When saving a CP932 text file fails, the error message only repeats Qt's generic errorString, which often says little about why the save failed. Users should get a clearer cause in that message, worded the same way as other file-failure reports in the app.

Right now WriteLinesCp932 builds the same Japanese "could not save" message three times: when QSaveFile::open fails, when write returns fewer bytes than expected, and when commit fails. Each time it appends file.errorString(). That string is whatever Qt reports, which is often vague or untranslated. I want the parenthesized reason to come from the shared helper in common/file_errors.h. I'll call FileFailureCause with the path, FileUse::Write and the QSaveFile so it can describe the cause consistently.

To avoid three copies of the format string, I'll capture it in a local lambda that returns the WriteResult. In the short-write branch the message has to be built before cancelWriting(), because cancelling probably resets the device's error state. The success path and the unencodable-text path stay the same. A test should force open to fail, for example with a missing or read-only directory, and check that the message still includes the path and the helper's cause.